Messages the main window shows beside the play tabs can come out cut off. Long texts do not get enough width there, so the user sees only part of a confirmation or error. Each message should be readable in full in that corner while it shows, then disappear after the usual time. The tables should still lose no height to it.

Today the window puts a QStatusBar in the tab widget's top-right corner and show_message calls showMessage with message_ms. A status bar is made to sit along the bottom of a window. In the corner, the tab widget probably sizes it from a hint that does not follow the message text, so long messages are clipped. I could force a minimum width on the status bar, but any fixed number is a guess. A plain QLabel's size hint follows its text, so the corner should grow to fit. I give it small side margins and the object name "window_message" so tests can find it.

A label has no timeout of its own. I add a single-shot QTimer wired to clear(), and show_message sets the text and restarts the timer, so a newer message gets its full time. The header swaps the QStatusBar member for the label and timer pointers, with forward declarations, and drops the QStatusBar include here. Other files that still reference QStatusBar need a look. The test helper should look up the label by name and flush posted events. When the window is visible, it should check that the label is visible and that contentsRect is at least as wide as the text's horizontal advance. If it is not, the helper prefixes "(cut) ", so a cut message fails the existing text checks.